TCaseData's Create, Redimension, SetDuration and SetLoad only return a bare true or false. When they fail, callers cannot tell whether the interval count was below one, memory ran out, or the interval index was out of range, and they have no message to show. They should report that reason in a user-facing message, as the case-file routines already do. The main form must keep building against the new signatures.

Today the case record's mutators return bool. Redimension fails when n < 1 or when either zero-filled array cannot be had. SetDuration and SetLoad fail when k falls outside 1..N. The form in this file ignores most of those results. FormCreate retries with Create(1) if Create(n) fails. Button3Click stores through a member-function pointer typed as bool (TCaseData::*)(int32_t, double). I will switch the four methods to return TStatus with TErrc::OutOfRange or TErrc::NoMemory and Portuguese messages. Once that is done, the pointer type in Button3Click's Entry struct has to become TStatus, or it no longer binds to &TCaseData::SetDuration and &TCaseData::SetLoad.

The new results are statuses that callers may simply drop. I will cast them to void where dropping is deliberate. That covers the fallback Create(1), which cannot fail on the range, and the store in Button3Click, where k has already been checked, so a short comment is worth adding there. Other callers need the same care: the bench's FillCase and the test helpers, which should now assert that each store succeeds. A test should confirm that an out-of-range k stores nothing and yields OutOfRange, and that Redimension(0) leaves the record unchanged.